Two lines in this test fixture run past the project's line-length limit. These are the `WriteList` helper's signature and the comment above `Tree`. Reflow them so the file passes the formatter check cleanly. Nothing about test behaviour should change.

The fixture's `WriteList` declaration puts the name and the nested `std::initializer_list` parameter on one long line. The comment above `Tree` wraps at a point that still leaves its first line too long. A formatting check probably flags both lines. The fix is purely cosmetic. I break the `WriteList` signature after the first parameter and align the second under it, which is how the formatter lays out parameters. For the comment, I move "for" onto the second line so the first stays within the limit. The wording stays the same, so it still says `Tree` maps relative names to content, with "<dir>" for folders.

I am not restructuring anything. A type alias for the records parameter would also shorten the line, but it adds a name only to satisfy layout. No logic, signature or behaviour changes, so no new test is needed. The existing tests just have to keep passing.